Page preparation does not close some breaks in floor-plan lines, so paper areas leak into one another. Three kinds get through: a broken wall between two rooms, a corner with its angle cut away, and a break into a strip no wider than the break itself. A closing misses these because the area on one side is too narrow for its disk, or the disk swallows it. I want breaks at the ends of strokes bridged up to about twice the typical line width. Shapes that only sit side by side must stay apart, and dots, dashes and corner spurs must not sprout links.

Today the only bridging is `CloseGaps`. It runs a closing with a disk of some radius to decide which paper areas the drawing means, regrows those areas through the original paper, and inks the seams where two areas meet. That only helps where the closing actually separates two areas. If one side of a break is a strip narrower than the disk, the closing sees that strip as a bay of its neighbour, so no seam appears. A wider disk makes this worse, because it swallows narrow areas outright. So the gaps that stay open are the ones where the area is about as narrow as the break. That cannot be fixed by tuning the radius. It needs a detector that looks at the strokes themselves.

I want to work from stroke ends. I thin the ink to a one-pixel skeleton with Zhang–Suen's two alternating passes, on a frame of one paper pixel so neighbour lookups need no bounds checks. A skeleton pixel with one 0→1 rise around it and at most two neighbours is a candidate end. The hard part is rejecting false ends: isolated dots, short dashes, and the spurs thinning grows at the corners of thick lines. From each candidate I therefore walk up to `minStroke` skeleton pixels inward. The walk rejects the candidate if the ink gets wider than about twice the line width, measured with the existing `SquaredDistance` to paper. It also rejects it if the skeleton runs out, which is a dash. If the walk hits a branch after at least `lineWidth` steps, the end is a stub. I keep stubs, because a window bar broken near its frame ends in stubs. Stubs may only link to a facing end, inside a narrower `stubCone`. The end's direction comes from a point about 1.5 line widths in, before the stroke can turn.

Linking then runs in two rounds. First I pair facing ends, nearest pairs first. Each end must lie within `endCone` of the other's direction. The two angles to the segment must also sum to no more than `endTurn`, so that two tips lying side by side are not joined. Second, any non-stub end left over casts rays within `rayCone` in 5° steps. It takes the nearest ink, and slightly prefers straight ahead.

Both rounds share one check: the segment must leave its own ink within about a half-width, cross a single stretch of paper no longer than `maxGap`, and meet ink again. For a pair of ends, that ink must also be the far end and not some third shape in between. Segments that leave the image are rejected. The bridge is drawn with a disk of radius at least one, so every link is at least two pixels thick. `links` counts the bridges.

Outside this file, the header needs the new `LinkParams` struct and a declaration with its documentation. `<numbers>` is included for pi. In the pipeline, linking should run before the closings, with `maxGap` somewhat over twice the line width, because blur eats into the ends of a break. The closing itself should probably grow in steps up to `2 * line + 1`, so a wide disk does not swallow areas before the smaller disks can bridge them. The `CloseGaps` comment about what it bridges also needs correcting.

Tests should cover line widths 2, 3, 4 and 6 and every gap from 1 to twice the line width, on four shapes: a straight wall between rooms, a cut corner, a break into a strip, and stubs between window bars. Each linked mask should restore the area count of the unbroken drawing and make at least one link. Only paper pixels near the break should turn to ink.